The test for PDF wrapping on a full disk mounts a small tmpfs through the shell and unmounts it by hand. If an assertion stops the test before that unmount, the mount stays behind. Other tests mount small disks in their own ways. Every test that fills a disk should share one helper that always unmounts.

Today `FailureLeavesNoOutput` runs "mount -t tmpfs -o size=64k" through `test::runCommand`. It calls "umount" further down, after the convert `ASSERT_EQ` and the `wrapJpegAsPdf` call. Any fatal assertion in between returns from the test body early, so the umount never runs and the tmpfs is left over the temp folder. The file-safety tests have their own shell-based `SmallDisk` class. The no-data-loss tests have another one that calls mount(2) directly with a fixed 256k size. Having three copies is what lets this one drift.

I'll add a single `SmallDisk(folder, kib)` to the shared test helpers. It calls `mount` directly and, in its destructor, detaches with `umount2(..., MNT_DETACH)`, so cleanup follows scope and still happens while files remain open. Copying is deleted so that two objects never unmount the same folder. This test then builds a 64 KiB disk, skips when `mounted()` is false, and drops its manual umount. `listDirectory` still runs before the disk goes away. The no-data-loss test passes 256 explicitly, and the other two local classes are removed. Its assertions on `WriteFailed` and the empty directory stay as they are.